The test fixtures call POSIX functions directly to set up hostile or failing file-system conditions. The export-folder tests use chmod, geteuid, mount and umount, and the error text comes from errno and strerror. Other tests and the hostile-content generator also use mkfifo. This ties the test sources to POSIX headers, so they cannot build or be ported as they are. The fixtures should create the same conditions (read-only files, named pipes, a tiny full disk, a root check) through a portable layer. The tests should keep their behaviour and their failure messages.

Today the export-folder test marks an earlier export read-only with ::chmod to 0444. Its FullDisk fixture asserts ::geteuid() is 0, mounts a tmpfs with "size=64k" on the exports folder, and reports failures with std::strerror(errno). TearDown calls ::umount the same way. For this it includes cerrno, cstring, sys/mount.h, sys/stat.h and unistd.h. The glTF write test, the files tests, the M3 FIFO test, the convert and thumb tool tests, and the hostile-content generator repeat these patterns or call mkfifo.

The read-only case needs no helper, because std::filesystem::permissions with owner, group and others read gives exactly 0444. The rest has no standard equivalent, so I will put it behind a platform header, platform/fixture_files.h. It needs plat::runsAsRoot, plat::mountSmallFileSystem(path, 64 * 1024, why), plat::unmountFileSystem(path, why) and plat::makeNamedPipe. The mount helpers return a bool and fill a string with the reason. That keeps the assertion messages informative without errno leaking into the tests. The 64 KiB size stays the same, and TearDown still unmounts only when mounted is set.

Two details need a check. Some mkfifo calls used 0600 and others 0644. Since makeNamedPipe takes no mode, I need to confirm no test depends on the exact bits. The same header goes into every caller, and the POSIX includes come out where nothing else needs them. The thumb test still includes sys/wait.h. Tests should still show that a read-only earlier export keeps "old" and that a full disk leaves no temporary file behind.